Reading the mail classes for many users gets slow. Every time a user's set is looked up, all existing user sets are scanned by name. Every pattern is also fully compiled for regexec when it is read, even though the run's set matcher compiles it again and most patterns never reach regexec.

Lookups should stay fast as users are added, and the regexec form should only be built when a match needs it. Entries must still be released cleanly. The user sets are emptied between fuzz runs, so a user seen in an earlier run must still get a correct set of their own.

Today `userSet` walks `userClassSets` with `strcmp` on every call, so loading N users costs on the order of N² comparisons. Meanwhile the entry struct is changing shape. `pattern` becomes a heap `regex_t *` that is filled in on first use or stays null, and there is a new `re2` text for the set matcher. This file has to follow that change in `addClassEntry` and `classSetFree`.

For the lookup I'll keep an `unordered_map` from owner to index. The catch is that the tests, like the fuzz entry, free every set and set `userClassSetCount` to 0 directly, without going through anything I control. So I can't trust the map on its own, and clearing it from `classSetFree` wouldn't help either, because that function frees one set and not the array. Instead, a hit counts only if the index is below `userClassSetCount` and the set at that place has the same owner by `strcmp`. That is the same test the linear scan used. A stale or reused slot then falls through to appending a new set. The insert must happen after `classSetInit`, keyed on `set->owner`, with the index taken before the count is bumped.

For the entries, `classSetFree` currently calls `regfree` whenever `kind != KIND_NONE`. That is wrong once compilation is lazy, because an entry can have a kind but no compiled pattern yet. I'll call the shared `freeEntryPattern` helper instead. It checks the pointer and releases `pattern`, `text` and `re2` together, so all release logic lives in one place. `addClassEntry` must set `pattern` and `re2` to null alongside `text`. Otherwise the first `compileRegex`, which frees whatever is already there, would free garbage.

A test should free all sets and reset the count to zero. Then it reads a different user first, so that user takes index 0, which is where john's stale map entry still points. Then it reads john again. The test should check that there are exactly 2 sets, that `userClassSets[1].owner` is john's, and that his class has its one entry, not kate's.